Exporting a single file through the save dialog freezes the window while a large file is read out of a big image. Nothing tells the user when an export has finished. The save-as export should run in the background like other exports, and a finished export should show a brief confirmation toast rather than an alert.

Today exportFileAs checks gate_->isBusy and then calls exportFileTo synchronously on the main thread, catching DiskImageError to report a failure. A file of many megabytes keeps the UI blocked for the whole read. Meanwhile runExport already goes through runTask with the gate, and it reports only failures, never success. I want exportFileAs to follow the same shape. It takes the operation with beginOperation and sets operationFileName so the window shows progress. It runs exportFileTo in the executor, still passing overwrite because the save dialog already asked. On completion it ends the gate, checks the weak self, and calls endOperation. I prefer this over keeping the synchronous path, because the busy-gate and progress machinery already exist for exports.

For the success line I expose a notice signal from the view model. ApplicationState turns it into a toast. The header needs the accessor and the member, and the doc comment on exportFileAs should say it now runs in the background. In runExport I emit the notice only when nothing failed and the export was not cancelled. Tests should pin down three things: the gate is busy during the export, a success emits exactly one notice naming the destination file, and a failure reports through reportFailure without any notice.